Several modules carry their own near-identical copies of small text helpers: ASCII lowercasing, whitespace trimming, line splitting and UTF-8 checks. The copies drift in subtle ways and each needs separate care. I want the logging code, like the VPN code, to rely on one shared set of helpers, with every caller's current behaviour preserved.

The log module defines two private helpers. `lower` ASCII-lowercases a string for `parse_level`, which matches names such as "off", "error" and "warn". `trim` strips only spaces and tabs from filter directives. The VPN service, config and catalog code each carry their own `trim`, which strips the full ASCII whitespace set, plus their own `ascii_lower` or `iequals_ascii`. These are the same few loops copied from file to file, so I'm moving all of them onto one shared text library that these modules include.

The catch is that the log `trim` is narrower than the others. Swapping in a plain whitespace trim would quietly start removing newlines, carriage returns, vertical tabs and form feeds around directives. To avoid that, I keep a local `trim` wrapper that passes " \t" explicitly to the shared trim, with a comment saying directives are trimmed of blanks only. `lower` maps one-to-one onto the shared `ascii_lower`, so `parse_level` keeps its case-insensitive matching.

Tests should pin down three things. Mixed-case level names like "WARN" still parse. Directives padded with spaces or tabs still match their targets. A directive ending in '\r' or '\n' behaves exactly as it does today.